The call-window engine only reads conditions and fields as fixed columns of a line, so drivers whose records are separated fields, with a separator character and quotes, cannot be checked. Conditions, diagnostics and explanations should work on numbered fields and report field positions clearly.

Today the window stores each line as plain text, and RigaDellaFinestra hands back only a pointer to sTesto. Causa feeds that text to mImp.Prova, with an empty kVuota standing in for a missing line, and it describes a failing condition as position and length within the line. For separated fields that is not enough. Each line needs its split fields kept next to the text, so Aggiungi should split them once with DividiCampi when bSeparati is set. RigaDellaFinestra should then return the whole RigaFinestra, and Prova should take that pointer, null meaning the line is absent. Returning the full record is better than passing a second lookup alongside the string, because everything Prova and TaglioRiga need travels together.

Edge cases come up. A record can have fewer fields than a condition asks for, and Causa should then say so, giving the record's field count. A length of 0 now means the whole field, so the warning that a value is longer than the length must skip that case. I also want CampiBastano, which checks the per-line requirements in Tipo::campiRichiesti before a kind is applied. Tests should pin short records, negative field numbers and the new wording of the explanations.